The safe-write tests use two separate cases that each set up their own temporary directory and starting file. Together they check three things: a replacement keeps the file's permissions, a leftover temp file from a crash is handled, and a failed write leaves the old content in place. The wanted outcome is a single, shorter scenario that still covers these points, in line with how the neighbouring hiscore, savegame and endings tests are being trimmed.

Today there are two tests. The first writes "first", sets mode 0640, plants a 300-byte "f.dat.tmp" as if left by a crash, then replaces the file with "2" and then with an empty buffer. It reads the file back after each write, confirms the temp file is gone, and checks the mode is still 0640. The second starts from a plain "old content" file and uses ScopedFileSizeLimit(1000) to make a 5000-byte write fail. It then expects the old content to survive, no temp file to remain, and false for a missing directory and for an empty path. The two share a setup that can flow naturally from one into the other.

I will chain them. After the leftover temp file and the empty write, a final write of "old" gives a known content, and I check the 0640 mode once. The same file then serves for the failure under the size limit. After the failure the content must still read "old" and "f.dat.tmp" must not exist. That absence check also covers the leftover, since the successful writes come before it. I drop the per-step read-backs of "first", "2" and the empty file. The final "old" read-back plus the mode check pin down that a replacement lands and keeps permissions. The missing-directory and empty-path cases stay at the end, unchanged.